The benchmarks measure a LocalPlanning result that has only its global paths and residue zones filled, so most of the action result's members never go through the C++ or the C CDR code. That leaves changes to string and block handling unmeasured on a realistic, fully populated result. I want a second LocalPlanning result workload with every member filled, run the same way as the others: CDR through both the C++ and the C type support, plus the memcpy baseline. The workload builders should also be shareable beyond this one benchmark file.

Right now the benchmark file builds its workloads in an anonymous namespace at the top. There are five builders. local_planning_result fills 8 global paths of 50 poses each, gives the result a uuid, and resizes four residue zones to 16 points. movement_constraint sets two bools. multi_paths builds 100 paths of 100 poses. polygon holds 1,000 points, and covariance holds the 6 x 6 matrix and 16 samples. Each builder is registered with PELORIN_WORKLOAD on the C++ side. Every one except movement_constraint is also registered with PELORIN_C_WORKLOAD, which pairs it with its C type and runs the same sizing, CDR and memcpy captures under a "_c" name.

The gap is that local_planning_result leaves most of the action result at its defaults. Empty strings and zeroed members of mixed widths hardly touch the paths that are being tuned at the same time. Those include the C string reading and writing, which are now forced inline and only call into a growth function when the existing storage is too small, and the block copies of mixed-width members and bools. A benchmark that skips those members can't show whether the tuning helps, or whether it hurts a message that uses them. So I need a variant that fills everything, registered next to the sparse one so the two can be compared.

I'm putting the builders in their own header, workloads.hpp, in a workloads namespace. The benchmark pulls them in with a using-directive, so the existing captures keep their bare names and the reported benchmark names stay the same. Keeping them local would work for the benchmarks alone. A header, though, lets other code build the same messages, probably the tests or a size check, without copying the builders. It also keeps the benchmark file about measurement and not data setup. The file's opening comment will point to the header so a reader knows where the workloads now live.

The new builder, local_planning_result_full, gets both registrations. PELORIN_WORKLOAD covers the C++ CDR and memcpy. PELORIN_C_WORKLOAD with pelorin__action__LocalPlanning_Result covers the C side, because the C string and block paths are half of what I want to see. The C macro converts from the C++ value through the same make pointer, so anything I fill on the C++ side has to carry over to the C struct. Fields the conversion drops would make the two sides measure different octets, and I should check that while writing the builder.

For edge cases, the full result should have strings of several lengths, some short and some longer, so that both the inline short copies and the general copy run. Bools and mixed-width members should be set to non-default values so the blocks aren't all zero. Sequences should be non-empty as well. Re-reading into storage that already has the capacity is the common case the inline check is meant for, and the benchmark loop reads again and again into the same object, so it covers that case naturally.

No test pins down a benchmark, but the shared builders can be used in a round-trip check: writing and reading the full result through the C++ and C sides should give the same octets. The string test now covers every length from 0 to 40 through both sides against Fast-CDR's own calls, and the block tests cover bool octets. Together those are what make the timings trustworthy.